Today the chart panel checks whether the display supports OpenGL as soon as it is built, which loads the whole OpenGL stack. A session that only ever shows 2-D charts pays that cost for nothing. The check should run only when the user first chooses 3-D, and only once. A platform that can never have OpenGL should still have the 3-D option disabled up front, with the explanation shown.

Right now the ChartPanel constructor calls the injected openGLCheck, or ChartView3D::openGLAvailable if none is given, and stores the result in m_glAvailable. If the result is false, it disables opt3D and sets its tooltip and status tip to kNo3D. openGLAvailable creates a QOpenGLContext and an offscreen surface, so every panel pulls in OpenGL even if nobody goes near 3-D. I'll keep the check as a stored std::function and turn m_glAvailable into an std::optional<bool>. threeDAvailable() stops being a const getter: on first use it runs the check, caches the answer, and disables the option if the answer is false. choose3D and redraw call it instead of reading the flag. The disabling code moves into a helper so the constructor and the lazy path share it, and the helper has to tolerate a null opt3D.

I still want the cheap case decided up front. On the offscreen and minimal platforms OpenGL is impossible, so I'll split that platform-name test out of openGLAvailable. The constructor can then mark 3-D unavailable immediately, but only when no custom check was injected, so tests keep control. The test should count calls to the check. After showTest the count should be zero. After choose3D it should be one, with the prompt and tooltip naming OpenGL. A later threeDAvailable() call should leave the count at one.